Three tests of the security page's change-password flow each repeat the same setup by hand. They click the password card, wait for the dialog to appear, and type the current password plus the new password twice. The copies can drift apart. Any change to how the dialog opens or which fields it has must be made in every copy, and the repetition hides what each test is actually checking. I want that opening-and-filling step written once and shared by the tests. Each test should still fail clearly when the dialog never opens.

Right now the wrong-then-right-password loop and the two single-attempt tests following it share one sequence of statements. Each clicks `p.state()->security()->passwordCard()` and declares a null `ChangePasswordDialog` pointer. It then uses `QTRY_VERIFY` to poll `openDialogContent<ChangePasswordDialog>(&p.host)` until it is non-null. Finally it types into `currentField()`, `newField()` and `confirmField()`, with the new password going into both of the last two. After that the tests diverge: they take a `QPointer` guard, click `updateButton()` and check different outcomes.

The obvious move is a private helper next to the existing ones in the private section, such as the one that reads the pending email change id. It takes the `Page`, the current password and the new password, and returns the filled dialog. The catch is `QTRY_VERIFY`. It expands to a `return` on failure, and that only works inside a void test function, so it cannot sit inside a helper that returns a pointer.

I could make the helper void and pass the dialog out through a reference parameter. That would keep `QTRY_VERIFY` but makes the call sites clumsier. Instead I'll poll with `QTest::qWaitFor` using a lambda that assigns the dialog and compares it with nullptr. If the wait times out, the helper returns nullptr. Each caller then does a `QVERIFY(dialog)` right away, so the failure is still reported inside the test function where QtTest expects it.

`qWaitFor` uses its default timeout of 5 seconds. `QTRY_VERIFY` probably had the same default, so the wait should behave the same, but I should double-check that before relying on it. The helper must not touch the fields when the dialog is null. Returning before any `type` call covers that.

Nothing else in the file has to change. Some other tests may open this dialog for a different purpose and not fill it. I'll leave those alone unless they match this exact sequence. No new test is needed, because this is a pure refactor of test code. What has to hold is that the three rewritten tests keep asserting the same things. The wrong-password attempt must still be rejected and the right one accepted. The snackbar count must still be compared with `snacksBefore`. The busy-state wait using `QTRY_VERIFY_WITH_TIMEOUT` at 10000 must be unchanged, and running the suite should confirm that.